The pieceio tests each carry their own temporary-file and file-reading helpers in their shared test utility header. These helpers hard-code /tmp paths built from the pid and a counter, and they duplicate what other test suites need too. The pieceio tests should use the project's common test support for temporary files and file I/O, so that one consistent mechanism is shared across suites.

Today the pieceio test header defines TempPath, which builds "/tmp/pieceio_test_<pid>_<counter>_<tag>.txt" and appends ".txt" itself. It also defines WriteFile, ReadFile, FileExists and a TempFile class that removes its file on destruction. The static counter is not atomic, and this is general plumbing, not piece-specific. I'm dropping all of it and keeping only the piece-building and Describe helpers. The header still needs <cstdio> and <sstream>, and I'm adding <cstdint>. The tests in the export, import, round-trip and plugin files then include testsupport/Files.h and testsupport/TempFiles.h and pull in the testsupport namespace. I should check that nothing in pieceio_test still clashes with those names.

The shared TempFile takes the name as given and does not add a suffix, so every tag now spells out ".txt". The export and plugin tests that need a path that does not exist used to concatenate TempPath("nodir") with "/piece.txt", and the import test used TempPath("missing"). They should instead create a TempDir("piece") and ask for Path("nodir/piece.txt") or Path("missing.txt"). That keeps the missing path inside a directory the test owns, and the directory is probably cleaned up afterward. The behaviour the tests pin down stays the same: exporting into a missing directory returns 0 and leaves no file, and importing a missing file returns nullptr.